When the Supabase provider's account check or remote listing fails while fetching projects, it passes on only the error text. Any other information the error carries, such as the kind of failure, is lost. Callers need the original failure passed on unchanged so they can react to its cause, not just show a message.

Today verify_account and list_remote call list_projects. On failure they return Error{projects.error()}, which builds a new error from the message alone. Errors are starting to carry a cause as well as text; elsewhere a parse failure is reported with Cause::Unreadable. Rebuilding from the string probably resets that cause to a default, so an unreadable reply and an auth rejection look alike upstream. The same pattern appears in the other providers and in the generic parse helper, so this fix belongs to a wider sweep.

Instead of copying fields into a new Error by hand, I return projects.failure(). That hands back the stored error as a whole, so whatever the error type gains later also passes through. I need to confirm that failure() converts into Result<std::vector<Scope>> and Result<std::vector<RemoteItem>>, not just the projects result type. A test should feed list_projects an unreadable body and check that both entry points report the same cause and message.